On a library card for the flagship product, the ownership line can start with a stray " · " separator. When the flagship is owned, the part that would normally come before the inclusion note is empty. The line then reads " · Incluye Velmira FX" instead of "Incluye Velmira FX". The separator should only appear when there is text on both sides of it. The unowned and signed-out cases must keep their existing "… · Incluye Velmira FX" wording. Club inclusion on cards should also follow the same rule the club section uses.

In describeCard, the ownership line is built first from ownership status. For a flagship, the code then always appends " · Incluye Velmira FX" / " · Includes Velmira FX". For an owned flagship the earlier part is empty, so the appended separator leads the line. The existing test even pins that awkward leading " · ". The fix is to join the two parts explicitly: if the ownership text is empty, the line becomes just the inclusion text. Otherwise it is the existing text, then " · " built with fromUTF8 so the middle dot stays correct, then the inclusion text. I considered trimming a leading separator afterwards, but that hides the cause and depends on exact spacing. An explicit join is clearer.

Separately, the file has its own clubIncludes helper that walks context.clubProducts looking for the slug. The club section probably has an equivalent check in ClubSectionModel. I'll drop the local copy and use clubPlanIncludes(c.clubProducts, slug), guarded by c.clubFresh, so both places agree on what "included in Club" means. I need to confirm that clubPlanIncludes takes the products var and the slug and matches by string as the old helper did.

The test should check that the owned flagship reads exactly "Incluye Velmira FX" and still shows the COMPRA badge. It should also check that a signed-in unowned flagship reads "Sin compra asociada · Incluye Velmira FX". Finally, it should check that a signed-out one reads "Inicia sesión para consultar compras · Incluye Velmira FX". Together these pin down that the separator appears only between two texts.